Cameras are not yet full citizens of the game object system. A camera cannot be duplicated the way other objects are, and its state (field of view and whether it has been cleaned up) does not survive a save and load. The global "active listener" pointer is not saved or restored, and it is not cleared when the world resets, so it can dangle or point at the wrong camera. Gameplay code also cannot change the field of view at runtime or get the view frustum. Cameras should clone, serialize and reset like every other object.

Right now the camera has a constructor taking a field of view, a destructor that calls Cleanup, and Cleanup itself, which ends by calling GameObject::Cleanup. There are GetActiveListener and MakeActiveListener around a static activeListener pointer. There is no copy constructor, Clone, Save or Load. So the generic clone and persistence paths either cannot handle a Camera or quietly drop its fieldOfView and cameraCleanedUp fields. The listener pointer lives outside every object and has nothing to persist or reset it.

I'll give Camera a copy constructor. It clones the engine camera instead of sharing it, copies fieldOfView and cameraCleanedUp, attaches the new engine camera to the render node, and calls NotifyClone. Clone then just allocates a copy with the file and line tag. Save and Load call the GameObject versions first and then write or read the cleaned-up flag as a U8 and the FOV as an F32. Load also pushes the FOV back into the engine camera. If a camera that was saved after cleanup turns out to be the active listener, Load clears the pointer, because such a camera cannot listen. The listener itself goes through file.WriteObject and ReadObject, so the file's object references resolve it. It does not belong in any single camera's Save, because no camera owns it. When ReadObject returns an object that is not a Camera, I mark the file failed and discard the object instead of storing a bad pointer. A null reference is valid and simply clears the listener.

ResetGlobals clears activeListener and calls ResetFlyCamera. That means both are reset together at world teardown. The callers of ResetGlobals, SaveActiveListener and LoadActiveListener still need a look, as does the header. SetFOV keeps fieldOfView and the engine camera in sync, and GetFrustum hands off to BuildProjection. Tests should pin down several things: a saved and loaded camera keeps its FOV, the listener resolves back to the same camera, a non-Camera listener reference marks the file failed, and a clone is independent of its source.